The command-line check and convert commands work through a folder one file at a time. Large libraries take a long time on machines that have several cores sitting idle. The CLI needs an option to set how many files are worked on at once. It should be spelled `--jobs N`, `--jobs=N` or `-j N`, and `-jN` should also work as make users expect. Values outside 1 to the maximum, or values that are not numbers, must be refused with a clear error in both languages. The log and outcome must not change whatever the number is.

Right now Parse splits an argument only when it starts with "--" and contains '='. The part before the '=' becomes the name and the rest becomes the inline value. Every other argument is taken whole as the name. A short option with its value attached, like "-j4", would therefore not match anything. So the splitting has to learn a second form. If the argument starts with "-j" and is longer than two characters, the name is "-j" and the remainder is the inline value. I restructure the code so that name and inlineValue are set in the two branches. The "--name=value" branch comes first, so "--jobs=4" still goes through it. I only special-case -j and do not attempt general short-option bundling, because no other short options need it.

The option handler treats --jobs and -j alike. It reads the value through the existing value lambda, which covers the inline and next-argument forms. It sets s.Jobs with toInt and rejects the value if it is not a number, below 1, or above kMaxJobs. The error message names the spelling the user typed by using `name`, so "-j" or "--jobs" shows up in the text. The message format follows the --mode error. kMaxJobs has to be visible here. The GUI caps its spin box at 64 with a matching comment, so the CLI side probably needs the same constant where Parse can see it.

RunCheckOrConvert currently builds one TStreamInfoSource, TTagRewriter, TPlayerProbe and TLameEncoder on the stack and passes them to TConversionRun. Parallel workers each need their own set. I replace those four with a TRealServices instance for the first worker. TRealServices::Factory() goes into the run so it can create more sets. This keeps the single-job path on the same kind of objects, and the GUI passes the same factory.

Tests should cover these cases. "-j4", "-j 4", "--jobs 4" and "--jobs=4" all give Jobs 4. "-j0", "-j65" and "-jx" are refused, and each error names the spelling used. A bare "-j" at the end reports a missing value the same way other options do. Any other argument starting with "-j", such as "-jobs", is now read as "-j" with the value "obs" and is refused as a bad number, so that case should be pinned down too.